When a circuit run stops partway, the raised exception should carry a note saying how many operations completed and that the simulator holds the state after them. Today the note is built with C++ string allocations, so when the stop comes from running out of memory, attaching it can fail or misbehave. The note should reliably reach the original exception, even a MemoryError, and must never replace or disturb that exception.

Right now `run_do` catches the stop, re-raises the underlying exception as a Python error, and then calls `add_note` with a `std::string` built from a literal, `std::to_string(stopped.completed())` and concatenation. That string is built before `add_note` even takes the raised exception. If memory is already exhausted, which is exactly the case for a MemoryError from the module's own allocations, this construction can throw `std::bad_alloc` outside any handler. That risks the C++ exception escaping into the interpreter, or the note being lost. The function is also generic, yet its only caller passes this one message.

I am replacing it with a function that takes just the completed count and builds the text with `PyUnicode_FromFormat` and `%llu`, so only Python's allocator is involved. If that allocation fails, it sets a Python error instead of throwing. I also call `PyErr_Clear()` just before `restore_raised_exception`, so any error left by a failed format, attribute lookup or list append cannot linger and the original exception is what gets restored. The helpers for taking and restoring the exception stay the same. `<string>` is no longer needed; `<cstdint>` covers `std::uint64_t`. A test should stop a circuit with an error partway and check that `__notes__` holds exactly "lumora: the circuit stopped after N completed operations; the simulator holds the state after them" with the right N. It should also check that the exception type is unchanged.